Several source and test files in the audio library, including the RTP tests, the RTP/SDP source and the Dante receiver and inventory tests, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, wrapping is done by hand, and trailing comments are padded into columns. Running the formatter rewrites these files, which adds noise to unrelated edits and makes formatting checks fail. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file, several statements are wrapped by hand and some run past the column limit. The byte list in the `packet` helper packs twelve values onto two lines. The `RtpHeader` designated initializer in `WritesFixedHeaderAfterExistingBytes` is one long line. The depacketizer case table mixes layouts: some entries fit on one line, others break in arbitrary places. The `SdpStreamFormat` initializers, the `sdp(...)` call inside the ptime loop, the ffmpeg argument list for `bemlo_test::Child`, and the `RtpHeader` built in the send loop of `FfmpegPlaysStreamDescribedByOurSdp` all use hand-chosen breaks. The formatter disagrees with each of these.

The same holds for the neighbouring files. The RTP source has a one-line `case ... return` and a long `replace_if` call. The Dante receiver test pads its trailing comments into a column. The inventory test has long `service(...)` and `route(...)` lines.

I want to run the formatter over the affected files and accept its output. I don't want to hand-edit toward some layout I prefer. I could wrap the `packet` byte list in formatter-off markers so it stays compact, or add a trailing comma to steer how the list is laid out. Either choice brings back a manual exception the formatter can't maintain. Putting the list one value per line is longer, but it is stable. I could also raise the column limit or leave tests out of the check, but that only hides the drift. The goal is that running the formatter on a clean tree is a no-op.

The main risk is changing meaning by accident, so I'll check the things a layout change could disturb. Every byte value and its order in `packet`, and in each case's payload, must stay the same. Designated initializers must keep their order. Case names such as "CsrcWordsAreNotAudio" and "AllThreeTogether" must not change, because they appear in test output. The SDP string literals must stay intact. That includes the adjacent literal pieces in `DescribesStreamLineByLine`, and the concatenation must not split or join any of them differently. In the source, reflowing the `std::uint32_t` shifts in `decode_pcm_into` and the `ptime_ms` division needs parentheses and operator order left exactly as they are. The sign-extension and the ptime text the tests pin down depend on those expressions.

Everything else that drifted changes along with this file: the RTP source, the Dante receiver tests and the inventory tests. Leaving any of them out would keep a formatting check red. Other files in the project may drift too, and they probably need a look with the same check. I'm not adding or removing any logic, includes or declarations.

No new test is needed because behaviour doesn't change. The existing suites are the guard, and they should pass with identical expectations: the header bytes written after 0xEE, the depacketizer cases, the error texts, the SDP lines, and the ffmpeg peer test where ffmpeg is available. Beyond that, running the formatter in dry-run mode over the touched files should report nothing. That is what confirms the task is done.